Today each statement the program sends stands alone, except for a translated sequence draw. A repair that changes several rows, such as one duplicate-check group, is not written as a whole. If it fails partway, the earlier writes stay in the database. If another program holds the SQLite site file, the operator gets a bare driver error instead of being told another program is writing and to run again afterwards. Only one listener can watch the statement trace, and there is no count of statements sent. Multi-statement writes should succeed or fail as a whole, with a clear message when the write lock is refused.

Right now UniConnection decides in Open whether sequences live in a one-row table, using the provider kind and, for ODBC, the DBMS type. It stores that answer in sequenceAsTable_, and translateSteps rewrites a nextval draw into several steps only when that flag is set. run wraps those steps in db_.transaction() when the driver reports the Transactions feature, and that is the only transaction the connection ever opens. Nothing lets a caller group its own statements, so a repair that spans a draw, an update and more reads is committed piece by piece. Engine knowledge is spread across that one flag and the rewrite helpers.

I want a connection-level unit of work made of beginUnit, commitUnit and rollbackUnit. The engine specifics move into a SqlDialect picked from the driver in Open, and it answers three things. The first is which statements open, commit and roll back a unit. On SQLite the opening statement is probably BEGIN IMMEDIATE, so the write lock is taken up front. The second is how to translate statements, which replaces the sequenceAsTable_ logic. The third is whether a driver message means a lock timeout. I use a dialect rather than adding more flags beside sequenceAsTable_ because begin, commit, rollback, translation and lock detection all vary by engine. In the dialect's answers, an empty string means "use QSqlDriver's own transaction call." beginUnit can return several steps. I set inUnit_ as soon as the first real step is about to go out, so a failure in a later step still rolls back. Any driver error while opening or committing a unit or running a statement goes through failStatement. It turns a lock timeout into a message telling the operator that another program is writing and to run again once it is done, with the statement and the driver text attached.

rollbackUnit must never throw, because it runs on error paths and from Close. It clears inUnit_ first and gives up quietly if the database is not open. It wraps the trace call in a try, since a hook that throws must not leave the transaction open. It reports success as a bool. Close now rolls back any open unit before closing the database, and Open resets inUnit_ and sent_. In run, a multi-step translation opens its own unit only when no unit is already open. Inside a caller's unit the steps simply join it. I drop the hasFeature check and let the dialect decide. dialect() throws when the connection has never been opened, since there is nothing to answer with.

StatementTimer currently keeps references to the statement and the query name. The unit code builds timers from temporaries such as QStringLiteral("BEGIN") and the rollback text, and a reference to those would dangle when the timer reports in its destructor. So the timer now holds its own copies.

Tracing becomes a list of hooks keyed by an id. The callers are a trace file, the window and tests. setTraceHook stays as "the only hook from now on." Hooks receive a TraceKind, so unit statements can be told apart from the program's own statements. trace iterates over a copy, because a hook may add or remove hooks. sent_ counts each translated step plus each unit statement sent through sendUnitStatement, which gives statementsSent.

Tests should pin down several things. The duplicate check's group repairs should show exactly BEGIN IMMEDIATE then COMMIT among the unit statements. The log should now carry an unused-number check after each draw. A group whose only repair is the same pair twice should be left unchanged. A lock held by another connection should produce the operator message. A failure mid-unit should leave the file unchanged, which I can check with a helper that reads rows straight from the SQLite file.